The kept typed-text header describes each keep as a hand-rolled write: a new file, a sync, a rename, then a folder sync. It also says dropping clears up a half-done write. Keeping now goes through the shared disk writer, so the comments should match it and point to where that writer is documented.

This header explains how KeepTypedText stores a view's typed text. Today its comment spells out the steps one by one: write the whole text to a new file, sync it, rename it over the old one, sync the folder. DropKeptText's comment says it also removes a write of the text left unfinished. The disk writing code now lives under disk/ (Writer.h, Sync.h, Access.h) and replaces the old collection/FileWriter and FileIo pieces. Keeping the text should use that same writer, so this file should describe it that way and not repeat the steps. I'll say the text is written the way the writer writes a new file and then renames it, never in place, and point to disk/Writer.h. The promise stays the same: what stands under a kept name was finished.

For DropKeptText I'll drop the clause about an unfinished write. The writer's working files probably get swept by the startup leftover scan, using names like the ".saving-" ones that workingNameOf produces, instead of being removed here. That needs checking in the implementation. A test should pin down that a drop still returns true when the text is already gone.